The thread-local that records which subscription's event callback the current thread is running has the cryptic name `tCallbackOf`. A reader meeting it in the unregistration wait or in `onEvent` cannot tell what it holds without going back to its declaration. Give it a name that says what it means, so the self-unregistration logic reads clearly. Behaviour must stay exactly the same.

Right now `tCallbackOf` is a thread_local pointer. `Subscription::onEvent` sets it to `this` with `std::exchange`, keeping the outer value, while `inFlight_` is incremented. It puts the outer value back under the lock before decrementing `inFlight_` and notifying `idle_`. The unregistration path reads it to decide whether the calling thread is itself inside this subscription's callback. If so, it waits only until `inFlight_` drops to 1 rather than 0, so it does not deadlock waiting on itself. The logic is sound, but the name reads like a Hungarian-prefixed type tag. It does not say "the subscription whose callback is running on this thread". I'm choosing `callbackRunningFor`, which reads naturally in `callbackRunningFor == this`.

This is a pure rename. I could add a longer comment instead, but the comment above the declaration already explains the purpose. The name at the use sites is what matters. All three uses in this file need updating: the comparison in the wait, the exchange, and the restore. The variable is probably not referenced from other files because of its narrow role, but a quick search is worth doing. The nesting save-and-restore stays as it is. No new test is needed. The existing tests for unregistering from inside a delivery should still pass unchanged.